Filesystem, Config and SystemInfo each carry their own copy of the same process-wide singleton logic: a lazily created instance that is never destroyed, a test-override pointer, and a mutex to guard them. The copies have already drifted in locking style and atomics. Pull this into one shared mechanism so all three behave the same and future singletons don't repeat the code.

Right now Filesystem::GetInstance takes a std::recursive_mutex on every call, returns g_testInstance if one is set, and otherwise news up a Filesystem that is never freed. Config does the same with TRecursiveMutex. SystemInfo adds a lock-free fast path over std::atomic pointers and double-checked creation of a DefaultSystemInfo, which is never destroyed because log lines written during process exit may still ask for it. So there are three mechanisms where one would do. I'm moving all of it into a ProcessSingleton template in platform/process_singleton.h with Get and SetTestInstance. An optional second parameter names the concrete type to construct, which SystemInfo needs. I'm using one template rather than copying the best of the three into each file, because the template owns the correctness questions in one place.

The template has to keep every current guarantee. A set test instance wins over the default. Passing nullptr clears the override. The default is created once and never destroyed, so late calls during shutdown stay valid. Creation must be safe under concurrent first calls, and re-entrant calls during construction should probably still work, since the recursive mutexes allowed that. In this file the <mutex> include and the anonymous-namespace globals go away. Tests should check that SetTestInstance replaces and restores the instance, that Get returns the same object every time, and that SystemInfo gets a DefaultSystemInfo.